`revo-calc values` builds its whole table in memory before writing anything. Its range can run from year 1000 to 2989, which is hundreds of thousands of days, each with a lunar date and three cycle values. A wide range therefore holds a very large buffer and prints nothing until the end. The output should go out a piece at a time instead, and it must stay byte-for-byte the same in text, CSV and JSON. While in this area, `critical` and `values` should share one definition of the person-plus-date-range options, so the two cannot drift apart.

Today `valuesCommand` resolves the person with `onePerson` and the range with `dayRange`. It looks up lunar days for the whole count. Then it loops over every day, appending a text line, a CSV row or a JSON object to one `QByteArray`, and finally hands that buffer to `deliver`. The option help says the range can span years 1000 to 2989. A JSON entry carries a lunar sub-object, three indices, an average and a critical list, so for a range that wide the buffer gets large, and the user sees nothing until the end. The writing side already has `writeParts` taking a `BytesProducer`, so streamed output is a known shape in this project. I plan to call a `deliverParts` that takes a producer. I still need to check that it exists with a callback of the form `bool(const QByteArray &)` and that it covers stdout as well as `--output`.

My plan is to wrap the existing loop in a lambda that receives a write callback. Every 4096 days it flushes `bytes` and clears it. After the loop it appends the JSON closing and writes the rest. I keep the loop body as it is rather than restructuring the formats into separate producers. That keeps the risk of changing output low, and the per-format code stays in one switch. A failed write returns false right away, so the loop stops and no more rows are computed.

The edge cases sit at the slice boundaries. The guard `k % 4096 == 0 && k > 0` keeps the first call from writing only the header. The header is appended before the loop, so it goes out with the first slice. The JSON comma still depends on `k`, not on whether `bytes` is empty, so clearing the buffer does not drop or double a separator. With an empty range the loop never runs, and the single final write carries the header and `]}\n`. The `lunar` vector is still built in full up front. That is one optional per day, much smaller than the formatted text, so I leave it. If a later slice fails after earlier ones reached stdout, the reader gets a truncated table. For a file, `QSaveFile` probably keeps the partial result from being committed, but I should confirm that.

`criticalCommand` and `valuesCommand` each push the same `from` and `to` definitions with identical help text. Each also repeats the onePerson-then-dayRange sequence with two refusals. I will fold both into a shared options builder and one checked result holding the person and the range. Refusal order stays the same: person first, then range. While here, I replace the local `longDate` with the shared `longChineseDate` in `personCaption`, the `today` title and the selection refusal. That function needs a look to confirm it produces the same 年月日 form with unpadded numbers, or titles will change. The remaining edits are only line-wrapping to the wider column limit used in the other files.

Tests should compare `values` output before and after in all three formats for a range under 4096 days, one of exactly 4096 days, one of 4097 days, and one spanning several slices. The JSON must still parse, and its `count` and results must match. An empty range, where `--to` equals `--from`, should still give a well-formed JSON document. An unwritable `--output` path should still produce the existing write-failure message. `critical` and `today` should print exactly what they printed before, including a caption for an unnamed person.

I will also check that `<functional>` is included for `std::function`.